When a DLC change sets a player's file aside, the kept copy is placed in the DLC's set-aside folder under the file's full relative path. That can fail. The resulting path can be too long for the system. A name along the way can be longer than the folder allows. Something that is not a folder can sit where a folder is needed. A copy across file systems also needs room for its temporary name. The file should still be stowed somewhere reachable. Two different paths must never collide.

Today dlc_stow_path joins dlc_set_aside_dir with the recorded path and passes it to free_name, which picks a name not yet taken. Nothing checks that the path can be created. The whole path may exceed PATH_MAX. One component may exceed the folder's name limit. An existing entry under the set-aside folder may be a file or a symlink where a directory has to be. In any of these cases the stow fails, and so the change fails, even though the player's file could have been kept.

I want to keep the nested layout whenever it works, because that layout is readable and other code probably expects it. I only fall back when it does not work. A helper checks three things. First, the joined path plus a reserve of 64 characters for the temporary name of a cross-filesystem copy stays below PATH_MAX. Second, every component fits platform::name_max. Third, each intermediate directory, checked with symlink_status so links are not followed, either is missing or is a real directory. The last component only gets the length check, since free_name already handles a name that is taken.

The fallback puts the file directly in the set-aside folder. Its name is the original filename, cut by platform::cut_name to leave room, followed by "~" and the first 16 hex characters of the SHA-256 of the whole path. The digest keeps two paths that share a filename apart, and free_name still resolves any remaining clash. Tests should cover an over-long component, a path past the length limit, and a file sitting where a folder is expected. Each should stow into the flat name, and two long paths ending alike should get different names.